A roll in the shift production list is handled today as a bare row of strings that callers index by column number. Code that reads the roll number, job date, machine or weight, or that corrects a lot, PASS_COM or worker, has to know each column's position. The weight's numeric value gets parsed again wherever it is needed. This is fragile, because one wrong index quietly reads or writes the wrong field. I want a listed roll to expose each value under its own name, with the numeric columns also available as numbers. The list behaviour should stay the same, including the error for an unreadable weight.

Right now `loadRows` asks `queryRows` for `ShiftRollColumn::kCount` columns. For each row it pulls the weight text with `values.at(ShiftRollColumn::WEIGHT - 1)`, parses it with `toDouble`, and fails the whole load with the "Type mismatch" message if it can't parse it. Otherwise it adds the value to `totalKg` and appends `ShiftRoll(values)`, which just wraps the string list. `storedRollStatement` builds its WHERE clause through `listed.cell(column)` with the `ShiftRollColumn` constants. Outside this file, RollDesk corrects a listed roll with `setCell(column, value)`, and the panel gets a `(row, column, value)` signal. Every consumer depends on column arithmetic, and an off-by-one in any of them would go unnoticed.

I want `ShiftRoll` to become a plain struct with named fields. A single function, `rollOf`, maps a query row onto those fields in the order the list query selects them. A matching `cellsOf` gives the grid the row back in that same order. That way the column order is written down in one place, next to the SELECT it has to match. The numeric columns (order kg, lot weight, rpm, this count, weight, chim su) each become a small `ListedFigure` holding the original text plus an optional parsed number. The grid can then show exactly what the database returned, and callers such as the weight total use the number without parsing again. I considered keeping `cell()` as a named-constant accessor over the list. It would still leave the stored type as strings and keep the parsing scattered, so I am not going that way.

`figureOf` trims before parsing, as the current weight check does, but it keeps the untrimmed text. `rollOf` uses `columns.value(j - 1)`, so a short row gives empty strings instead of asserting. An empty weight then parses to no number and hits the same failure path as before. The error message should still name the roll and quote the weight text. It takes both from the struct now, and the wording stays the same. `listedLot` is set to the lot number at load time, probably so a later correction can compare the chosen lot against what was originally listed. `kColumns` replaces `ShiftRollColumn::kCount` for the query width. It has to equal the 30 fields `rollOf` reads.

In `storedRollStatement` the key values come from `rollNo`, `jobDate`, `machCode`, `dayGubun` and `ordSerl`, still trimmed and quoted through `SqlLiteral::quoted`. The generated SQL should come out identical.

Other code has to change along with this. RollDesk's `setListedCell` becomes `setListedRoll`, which takes the whole corrected roll. The lot and worker choosers copy the roll, set `lotNo`/`passCom` or `workerCode`, and write it back. The `listedRollChanged` signal then carries the whole roll, and the shift list panel slot becomes `setRoll`, which can probably redraw the row from `cellsOf`. Tests that built `ShiftRoll(cells)` or read `.cell(ShiftRollColumn::ROLL_NUM)` switch to `rollOf` and `.rollNo`. Any other remaining uses of `ShiftRollColumn` still need a look.

For tests, the most useful one feeds a 30-column row where every value is distinct and checks that each field lands in its named member. It should check the parsed numbers for the figure columns and confirm that `cellsOf(rollOf(row))` returns the row unchanged. The existing stored-roll test should keep matching the exact WHERE clause, quote escaping included. A non-numeric weight should still fail the load with the same message.